The out-of-table flow-control check has its own test, cut off from FlowControlModes, which walks the mapped modes. Readers who want to know everything SetFlowControl does have to look in two places. Make FlowControlModes the single place that covers every flow mode, unknown ones included, while keeping the same assertions.

Today FlowControlModes loops over the table of known modes and checks the device bits, such as outX and inX against xonXoff. A separate test, FlowModeOutsideTheTableIsStoredAndChangesNothing, opens the port on its own. It sets mode 2 and snapshots os.device. Then it calls SetFlowControl(5) and expects a return of 1, FlowControl() reading back 5, and the device unchanged. That behaviour is part of the same contract as the table, so I want it at the end of FlowControlModes, where the port is already open after the loop. Setting mode 2 first still matters. It leaves a non-default state on the device, so the test would notice if an unknown mode reset things instead of leaving them alone.

The assertions stay exactly the same, just in a new place. They are introduced by a short comment. The stand-alone test then goes away. In a related file, a test's SCOPED_TRACE message gets labelled fields so that failures are easier to read. No production code changes.